Monster wiki pages have no dedicated detail view. Map, quest, item and weapon pages each get a tailored detail delegate, but monster entries fall back to the generic one. Monster pages should show a proper monster-specific detail view, both at program startup and at runtime.

In `ready()`, the `details` registry is filled by calling the per-category registrars in order: `addMapDetailDelegate`, `addQuestDetailDelegates`, `addItemDetailDelegate`, and then `addGenericDetailDelegates`. Afterwards, any classes from `Cache::detailDelegateClasses()` are inserted with `insert_or_assign`. Nothing in that chain registers a monster delegate. So monster entries probably end up with the generic handling, because no specific class claims them. I call the new monster registrar from the monster view header, in the same style as the others.

I place `addMonsterDetailDelegate` just before the generic one, keeping the specific-before-generic order. Whether the generic registrar skips keys that are already registered, or overwrites them, still needs a look. `ProgramStartupBackend::initCache` builds `withEntries.classes` with the same sequence, so it needs the identical addition; otherwise startup and runtime would disagree. A test should check that both paths resolve a monster entry to the monster delegate, and that item, quest and map lookups still resolve to their own delegates.